The noise source file exposes latticeValue and valueNoise with external linkage even though they only support fractalNoise. Outside code can come to depend on these helpers, and their names can collide with other definitions. They should be file-local, like the other helpers already are. The helpers also have no comments, so a reader cannot tell what each one computes or what range it returns.

The anonymous namespace currently ends right after fade. That leaves latticeValue and valueNoise with external linkage, while mixBits, wrap and fade are already internal. As far as I can tell these two are only implementation detail for fractalNoise. Left as they are, other translation units can call them, and a same-named definition elsewhere could clash at link time. The fix is to move the closing brace of the namespace below valueNoise so that fractalNoise is the only thing the file exports. Marking each function static would also work, but the file already uses an anonymous namespace, and extending it keeps one consistent style.

Before I do that, I need to search the project for any other callers or header declarations of latticeValue or valueNoise. If a header declares them, that declaration must go, otherwise it names a function that no longer has a definition. Any caller outside this file, including a unit test that probes lattice values directly, would then fail to link and has to be redirected through fractalNoise.

While I'm in the file I'll add short comments. mixBits is an integer finaliser. wrap returns a non-negative modulo. fade is the quintic ease curve. latticeValue returns a value in [0, 1), because it takes the top 24 bits of the hash and divides by 2^24. valueNoise works in lattice units and repeats every periodX by periodY. The behaviour does not change, so the existing fractalNoise tests should pass as they are. The build itself will confirm that nothing outside the file still references the helpers.